The arrays extension module releases the interpreter lock for large batches through nanobind's release guard, whose destructor takes the lock back. In a daemon thread that is still working while the interpreter exits, taking the lock back there can end the thread in a place where that end cannot pass. Both extension modules should release and retake the lock the same way, so that such a thread is handled safely at exit instead of breaking inside a destructor.

Right now without_gil lives in this guards header next to the hold counters. It saves the thread state, runs the work, catches any exception, restores the thread state in the normal flow and only then rethrows. Its comment counts on the unwind that CPython starts when a daemon thread retakes the lock during finalisation passing up through the frames above. The arrays module doesn't use it at all: its ReleaseForLargeWork keeps an optional nb::gil_scoped_release, so the lock is retaken in a destructor, which is exactly where that end cannot pass. The arrays module can't easily include this header either, because that would bring in errors.hpp and the hold counters it has no use for.

So I'm moving without_gil into a small header of its own that both modules can include. This header keeps the hold guards and includes the new one, so existing callers of py::without_gil keep compiling unchanged. The includes that only the template needed (exception, optional, type_traits, utility) can go from here. The arrays module then swaps its guard class for a function that either calls py::without_gil or runs the work directly when the count is below kParallelThreshold. The moved version should park a thread that the exiting interpreter would end, rather than let it unwind, and the may_touch_python comment needs updating to match. A test should run a large batch in a daemon thread while the interpreter exits and check that the process finishes cleanly. It should also check that exceptions from the work still come back out with the lock held.